The hosted-plugin tests still treat ug_vst_plugin and ug_plugin as unbuilt modules that announce missing processing and sleep. That no longer describes them. The tests should pin down what they really do in a running engine: a placeholder and a module with no plugin both stay silent and go to sleep, without telling the user anything.

Right now the hosted-module test calls ExpectUnbuiltModules for ug_vst_plugin and ug_plugin with false, so it expects each to report once that its processing is unavailable. Other modules are leaving that helper as their real behaviour gets tested: the MIDI file player and recorder, the wave file modules and the analysis modules. These two should follow. A module whose library is missing keeps its place in the patch, and the load step has already told the user, so a second message from the module would only be noise.

I'll write the test against a real engine rather than RunAlone, so both modules run together in one patch. That means pulling in support/engine_fixture.h for pxtest::TestEngine. I add a ug_plugin and a ug_vst_plugin, start the engine and run 512 samples. Then I check that host.messages is empty and that both modules report IsSleeping. The module code itself probably needs a look to make sure neither still sends the unbuilt message.